The JSON output of the note-show command changes shape depending on the database engine. On SQLite the keys come out in the schema's own spelling, such as "fNO". On a PostgreSQL server every column name comes back in lower case, so the same note produces "fno". Scripts that read this JSON break when the data moves to a server. Header and line keys should use the schema's spelling on both engines. Names the schema does not declare should pass through unchanged.

The note-show command builds its header and line objects straight from the field names the query hands back. Those names depend on the engine: a server folds unquoted identifiers to lower case, while SQLite keeps the declared case. I don't want to quote every identifier in the queries. That would spread through all the SQL. Keeping a hand-written mapping table would drift away from the schema. The schema scripts already say how each column is spelled, so I'll read them.

SqlDialect gets a static declaredName(table, column). On first use it reads every :/schema/schema-N.sql resource, counting up from 1 until a file won't open. It matches each CREATE TABLE with an optional shd_new_ prefix, since migrations rebuild tables under that name. It takes the first word of each line in the body, provided a type word follows it. The first spelling seen for a column wins, so later scripts can't override earlier ones. The lookup ignores case on both table and column. A name the schema doesn't declare for that table comes back as given, which covers computed or aliased columns. Constraint lines such as PRIMARY KEY also look like "word word", but they only add harmless entries. The header object uses tsellout and the line objects use tselloutsub.

A test should run note-show --json on both engines and compare the keys, including "fNO". It should also check that an undeclared name passes through unchanged.